The matrix writer emits "\matrixlinecolor{...}" for a matrix's rule colour, but the parser does not accept that name as a command. Files the writer produces therefore cannot be read back. Inside a matrix or array body, the command should set the colour of the matrix's rules. Outside a matrix it should be rejected with the usual "Matrix properties" error.

Today "linecolor" goes through SetColor under mftLineColor and colours whatever follows, by setting Stack.LineColor and DefaultLineColor. The direct table holds 394 names, and the matrix writer's "matrixlinecolor" is not among them. I'll add it as a sibling of "linecolor" under the same function type with OrdValue 1, rather than creating a new function type. Then IsMatrixItem can return true for mftLineColor only when FOrdValue is 1, mapping it to a new mitSetLineColor item. The matrix item handler then sets LineColorAsTextColor when the colour is clMathDefault, and otherwise sets LineColorValue to the colour. If the command reaches SetColor, it is outside a matrix, so SetColor has to throw meMatrixCommandOusideMatrix for OrdValue 1 instead of changing the stack.

The census counts have to rise by one: MathFunctionCount goes to 2280, the direct table to 395, and the eqtool census output must match. The tests should check two things: "\matrixlinecolor{red}" in an array body gives a non-text line colour equal to red, and "\matrixlinecolor{red}x" at top level reports error 0 at position 1.